The peer-to-peer session widget can only be reached through a call that creates it on first use, and there is no way to tear it down. Log-out and quit code needs to check whether a session widget exists without creating one, and to destroy it cleanly. It also needs a way to start listening on a port. Each widget should record its own calls instead of writing them into a shared global record.

Today P2P_SessionWidget keeps one global pointer. GetInstance creates the widget on first use, and the destructor clears the pointer only when the widget being destroyed is the current instance. OnEventInfoP2P writes to the shared PlaceholderCalls record, with the class name as a prefix. That, and the constructor setting the object name, is the only behaviour this file has. The new session-end and lock code in MainWindow will probably need to reach this widget when a session ends. Calling GetInstance there would create a widget only to throw it away. So I want a lookup that returns the existing pointer or null, and a release step that deletes the widget and clears the pointer. Deleting null is harmless, so releasing twice is fine. Because release clears the global itself, the destructor's self-check is no longer needed. The constructor and destructor definitions leave this file; their new home needs a look in the header.

I also want a SocketListen(port) entry point. Recording moves to a recorder_ member, and the class prefix goes because the owner is implied. The header has to declare recorder_ and the new statics. The other widgets move off PlaceholderCalls the same way. Tests should pin down the following. The lookup returns null before creation and the same pointer after it. After release the lookup is null, and a second release does nothing. SocketListen records "SocketListen:" followed by the port. OnEventInfoP2P records "OnEventInfoP2P:" followed by the relay key.